When a new speech replaces an earlier run's long speech file of the same name, the old file is taken out of the way at once but held open, and its blocks are only freed when it is closed at the end. That leaves a slow close waiting then, and the system may first write out the old file's unwritten pages. The old file's space should instead be freed while the new speech is being made.

Today set_aside_old_file opens the old file read-only, takes its name away, and keeps the descriptor in set_aside_fd. release_set_aside simply closes it, so all the freeing of blocks lands on that close. Because the file has no name by then, closing it may first write out its pending pages, which is wasted work. Emptying the held file before it is closed avoids both: once it is truncated, its unwritten pages are dropped and its blocks go back to the system. ftruncate on an unnamed file can still be slow, so I run it on a std::thread and start it from open_part right after the new file opens successfully, when the old contents can no longer be needed. Before that, restore_set_aside may still give the old file its name back, so it must be kept whole until then. ftruncate needs a writable descriptor, so the open becomes O_RDWR. The mode check only takes files with 0666 under the umask, so the owner should have write access. If ftruncate fails, the blocks are simply freed at close.

free_set_aside does nothing if there is no held file, and does nothing if a thread is already joinable, so it never starts twice. release_set_aside has to join the thread before closing the descriptor, or the truncation could act on a closed or reused fd. The stub file needs an empty free_set_aside, and the header comment needs rewording. A test should check that the old file's size drops to zero after the new file opens and that release still closes it. It should also check that a failed open restores the old file with its contents intact.